Several record types are JSON objects whose members are all required text fields, and each decoder repeats the same boilerplate: parse the object, read each member, and pass errors along. We want one shared way to decode such records, so the decoders stay short and their error handling stays consistent.

The header already offers parseJsonObject, which turns bytes into one JSON object tagged with a source name, and the implementation has a JsonObjectReader whose text(member) fetches a required string member. A decoder for a record made only of texts has to chain these by hand, checking each Result and moving its error out. That repetition is the need. I'll add one helper that takes the bytes, the source, and an initializer_list of (member name, destination string pointer) pairs. It parses once, reads each member in order, writes into the destination, and returns the first error it hits.

Pairs of pointers keep the call site declarative without a schema type or templates, hence the new <initializer_list> and <utility> includes. One edge case: on failure, the fields read before the error are already written. Callers should throw away the partial record. Tests should pin down that a missing member gives an error, a non-object gives the parse error, and a full record fills every field.